The report date code does not build on Windows. It calls gmtime_r and localtime_r, which are POSIX-only, so the tool cannot be compiled there. The date must still come out the same as now: local time by default, and UTC from SOURCE_DATE_EPOCH when that variable holds a valid integer. Reproducible builds depend on that date.

Today reportDate takes std::time(nullptr) and fills a std::tm. If SOURCE_DATE_EPOCH parses fully as an integer, it converts that value with gmtime_r. Otherwise it uses localtime_r, and this happens in two separate branches. The reentrant _r calls exist only on POSIX. On Windows the counterparts are gmtime_s and localtime_s, which take their arguments in the opposite order. I don't want to return to plain gmtime or localtime, because their shared static buffer is not reentrant.

I'll put the conversion in one helper that takes a time_t and a utc flag and hides the #ifdef _WIN32 split. reportDate then computes the local date up front and replaces it with the UTC date only when the epoch parses cleanly. That removes the duplicated localtime_r branches without changing the behaviour. The edge cases stay as they are: an empty, partly numeric or out-of-range SOURCE_DATE_EPOCH falls back to local time. A test should pin down that a valid epoch gives its UTC date in the %Y-%m-%d format, and that a malformed one gives today's local date. Other POSIX-only spots probably need the same treatment, such as getline in the console and the path separators for the data directory.